While recording, the live status only shows each device's total event rate. A user watching a run cannot see the count rate of individual channels, or whether a coincidence peak shows up between two channels. They have to stop and analyse offline to find that out. When asked, the live display should also show per-channel rates and the current histogram peak. It should also say when that live view is lagging behind the data.

Today LiveStatus::update prints one line per device on a terminal, or joins everything into one line with " |" otherwise. On a terminal it sets _linesShown to the device count, so the cursor can go back over those lines next time. A live monitor core now exists and can be snapshotted. The status display needs to take it in without owning it. So I give LiveStatus a non-owned MonitorCore pointer and rates/peak switches. They are set through showMonitor after construction, which leaves the constructor and existing callers alone. The header only needs forward declarations of MonitorCore, DeviceRates and MonitorSnapshot. I also declare peakText here, so the same peak sentence can be reused beyond the live line.

The per-channel text always lists inputs 0 to 4. It lists input 5 only once that channel counts, and markers only when enabled in the device's marker mask, each labelled by its output channel. Rates are shortened to values like "59.8k" so many channels fit. The extra lines change the height of the terminal block. _linesShown must count them, and a clear-to-end is needed so that a shorter redraw leaves no leftovers. When the snapshot says it is behind, I add a warning. Tests should pin down which channels appear, the short rate format, the peak sentence, and the terminal line count.